The per-face shading helper that gives each box face a different tint is currently private to this file. Other code that draws boxes needs the same colours so faces match everywhere. Make it usable from outside this source file, with its behaviour left exactly as it is.

Right now shadedFaces sits inside the anonymous namespace, next to helpers like distanceToFace, so it has internal linkage. It takes an Rgb base and scales each channel by a fixed per-face factor (1.0, 0.9, 0.8, 0.7, 0.55, 0.95), rounding with std::lround. Nothing outside this file can call it, so other code that wants matching face colours would have to copy the table. I'll close the anonymous namespace right after distanceToFace, so shadedFaces falls outside it, and delete the later closing brace. That keeps distanceToFace and the other helpers private, and I won't need to duplicate or move anything. The comment above the function goes.

shadedFaces also needs a declaration in the module's header, probably next to FaceColours and Rgb, so callers can reach it. I still need to check there's no other shadedFaces at namespace scope that would now clash at link time. A test should call it through the header and check that a known base gives the expected rounded value for each face.